Two benchmark programs each carry their own private copy of the routine that creates the demo company in the PostgreSQL cluster. They also each hold their own lists of the article and settings columns to copy over from the SQLite file. The two copies are identical and can drift apart. I want this copying done in one place, shared by both programs, with the same behaviour as today: the same tables and columns, and the same check on the article count.

Each of the two programs has a file-local `copiarEmpresa(servidor, archivo)` that does the same steps in order. It calls `crearEmpresa(kEmpresaDemo)` and opens the SQLite file read-only with `abrirSqlite`. It copies `V_MA_ARTICULOS` and `TA_CONFIGURACION` with `copiarDeSqlite`, using file-level `kColumnasArticulos` and `kColumnasAjustes`. It checks with `exigir` that the PostgreSQL count equals `kArticulos`, then closes the handle. The column lists and the function body are repeated word for word, so a new column added in one program would silently be missing in the other.

The natural home is `ServidorPostgres`, because it already owns `crearEmpresa`, `copiarDeSqlite` and `contar`. I'll add a const member `copiarEmpresaDemo(archivo, nombre, articulos)`. The company name and the expected count become parameters, since they are per-program constants. The column lists move inside as function-local statics. A free helper in a shared header was another option, but it would only wrap calls to the server's methods.

I'll close the SQLite handle before the count check rather than after it. If `exigir` does not return, the handle is still released. If `copiarDeSqlite` itself fails, the handle probably still leaks, which is the same as before. The new member needs `exigir` and `abrirSqlite` to be visible in the server's source file, and I still need to check that. Both callers then lose their local helpers and constants. A test should pin down that after the call the new company holds exactly the expected number of articles, and that a wrong count stops the run with "the articles were not all copied to PostgreSQL".